Saving is fragile in a few ways. A save quietly overwrites a file that another program changed after we read it. A full disk gives a raw system message instead of naming the folder that is full. Working copies take the usual permissions, so other users may be able to read them. When a process is killed during an in-place save, its backup is never tied back to the file, so the next open cannot offer to recover it.

On top of that, failures come back as plain strings, where empty means success, and one helper throws instead. All of this should be fixed.

Most functions in this header report failure as a std::string, empty for success. readFileBytes, readBytesOf, mapFileBytes, mapPrivately, copyToNewFile, replaceFile and its fill callback, stampOf, flushToDisk and overwriteFile all work this way. makePrivateFolder is the exception: it throws std::filesystem::filesystem_error. That mix makes callers easy to get wrong. A forgotten check compiles, and a reason can be mistaken for content. I am moving all of them to the Result type from model/result.h, and makePrivateFolder now fills an out-parameter instead of throwing. In the implementations this is mostly mechanical, wrapping the existing reason text in Result::failure.

The larger problem is that replaceFile takes whatever is at target on trust. If another program rewrote the file after we stamped it, the save destroys that work. I am adding an optional TargetStamps. Its expected field is the stamp the caller last saw, with FileStamp{} meaning "there should be no file", and its written field reports the stamp after the replacement. The check runs before the fill and again right before the rename, because a fill of a large file can take long enough for the file to change in between. A lock file is the other option, but it only guards against cooperating programs; comparing stamps catches anyone. changedOnDiskText gives callers one wording for that refusal.

Where the system reports no identity, device and inode stay 0. So stamps must still compare meaningfully on size and modification time alone; the portable stampFrom builds exactly that. I am also renaming WorkingCopyStamp to FileStamp, since the type now describes any file, not just working copies. currentStamp returns FileStamp{} when the file is absent, so "no file" and "expected no file" compare equal. copyFileTo gains an optional sourceStamp, so a caller learns the stamp of the source exactly as it was copied, not as it is a moment later.

For a full disk, CopyFailure gets a noSpace flag. The POSIX side sets it on ENOSPC or EDQUOT; the portable stream copy can only look for ENOSPC. spaceAwareText turns the flag into "no space left in" plus the folder, and copyToNewFile uses it.

Working copies and temporary files become readable by their owner only. A replaced target still takes its old permissions, and a brand-new target takes what newFilePermissions computes from the user's creation mask. A scratch target stays private.

For recovery, in-place backups will carry the file's inode in their name. That lets interruptedSaveBackups find the backups belonging to a file, and restoreBackup write one back in place, keeping the file's other hard links, then remove it. isTemporaryName must match only the exact names replaceFile makes, so cleanup never removes an unrelated user file that merely looks similar. Callers across the project need updating for the new return types, the stamp rename and makePrivateFolder's signature; each call site still needs a look. temporaryFolder should fail with a reason naming TMPDIR when TMPDIR names no folder.

Tests should cover these cases:
- a replacement is refused when the target changed before the fill, and also when it changed during the fill;
- an expected FileStamp{} refuses when a file has appeared;
- written matches a fresh stampOf after the replacement;
- the full-disk message names the folder;
- copies are created owner-only;
- isTemporaryName rejects near-miss names;
- a backup left behind is found by its file and restored with the original content.